When the launcher's image files are missing, for example in a broken or partial install, the picture areas should not come up blank. The banner and the other picture buttons should still show readable captions. Clicking the banner should still take the user to page 2, so the launcher stays usable without its pictures.

The launcher builds its picture areas as PictureLabel widgets named Image10, Image14 and so on. Their pictures are loaded from an asset root that the tests set with SetAssetRoot. When a file is not under that root, the label probably just ends up empty, which leaves the user with a page of unmarked click targets. The fix I want is a fallback. Each PictureLabel keeps a caption, and when no picture loads it shows that caption and reports hasPicture() as false. I prefer this to failing at startup or showing an error dialog, because the click routing keeps working whether or not a picture is there. The banner's caption should contain the software title "コントロールラジオ制御ソフト".

The test points the asset root at an empty QTemporaryDir while it constructs the window. It then restores the application directory right away, so later tests are not affected. It checks four things. Image10 has no picture. Image10's text contains the title. Image14's caption is not empty. Clicking Image10 still switches to page 2. I also need to confirm that every PictureLabel is given a caption when it is created, not only these two.